In the sync window's file list, each entry shows the file's full path. The sync folder is already displayed elsewhere in the window, so the long paths repeat it and push the reason column aside. Show files by their location inside the sync folder, using the platform's usual path separators.

Right now `SyncWindow::load` puts `f.file` into the files pane exactly as it comes from `status.files`. That is probably an absolute path, so every row repeats the sync folder prefix. That prefix tells the user nothing, because the folder is already shown above, and it makes the "文件" column wide: it is set to 360 today. I'll build a `QDir` from `Sync::folderPath()` once, before the loop, and show `relativeFilePath` for each entry. The input first goes through `fromNativeSeparators` so backslash paths on Windows compare correctly. The result goes through `toNativeSeparators` so it displays the way users expect. With shorter names I can narrow the column to 280.

This changes only what the pane shows. If some other code reads the file text back out of the row, that needs a look. A file outside the folder would come out as a `..` path, which is still readable, and an already-relative path comes back unchanged, so it is worth checking what form `f.file` really takes. A test should check that a file nested under the folder appears as its subpath, with native separators.